When a formula field fails to evaluate as the settings are read, for example while closing the window, the error does not say which field caused it. The user cannot find the bad entry. The error should identify the failing field so it can be shown and focused. This applies to vector, scalar and matrix cells, and also to plain-number amount fields.

At present ReadVectorEdits and ReadScalarEdit call EvaluateText on the edit's text directly. MatrixPage does the same for its cells. So when an evaluation throws, the exception carries only the message and nothing about which QLineEdit produced it. The close question needs to show the field's page and focus the field, so the error path has to know the edit. ErrorDisplay already appears to offer ReadingField, which wraps a reader and names the edit on failure, and NoteFailingField. I will add one helper, EvaluateField(edit), in FormulaFields and declare it in the header. It is a thin ReadingField wrapper around EvaluateText.

I prefer this to wrapping each call site by hand, because the same evaluation is repeated across pages. MatrixPage's two loops and the page-local Evaluate can call EvaluateField instead. ConvertPlain uses ReadPlainNumber, not evaluation, so it calls NoteFailingField before throwing ConversionError. ReadAmount wraps its body in ReadingField. The stale-flag behaviour stays the same: the failing component keeps its stale flag.

Tests should check that a bad field is reported and focused, including a field the current operation hides.